The data-driven test table for the row text formatting is hard to read and maintain. Every row repeats the streaming boilerplate and casts the number to `qint64`. Expected strings are stitched together from `QStringLiteral` pieces and `QChar` values, and some rows wrap onto extra lines. I want each case to read as one compact line of name, number, input bytes, expected text and flag. Every existing case, including the non-ASCII, NUL and large-number ones, must keep its exact inputs and expectations.

The data function declares the columns and then fills each row by streaming into `QTest::newRow`. The number is wrapped in `qint64(...)` because QTest checks that each value's type matches its column exactly, so a bare int literal would fail. Expected values are built in several ways: `QStringLiteral` alone, `QString::fromUcs4` for the emoji, and concatenation with `QChar(0x81)` or `QChar(0)` where a character is awkward to write inline. That mix makes the rows long and uneven, and it makes the intended output hard to check at a glance.

I'll add a small local lambda inside the data function. Its parameters are typed as `qint64`, `QByteArray`, `QString` and `bool`, so the conversions to column types happen in one place, and plain literals like 12 or 2147483647 still reach the table as `qint64`. I'll write expected strings with the `u"..."_s` literal. `\U0001F600` becomes the right surrogate pair in a UTF-16 literal, and `\u0081` replaces the separate `QChar`. This probably needs `using namespace Qt::StringLiterals` in the file, which I still need to check. I prefer this to a reusable helper or a macro because it stays local to the one table and keeps every row on one line.

The edge cases need care. Implicit conversion from `const char*` to `QByteArray` stops at the first NUL, so the "nul and CR kept" input must stay an explicit `QByteArray("a\0b\r", 4)`. On the expected side, `_s` takes the literal's full length, so the embedded `\0` survives. I'll also check that no hex escape such as `\x93h` or `\x9f caf` swallows a following character. All seven row names and their values should stay equivalent, so the `rowText` test keeps pinning down the same behaviour.